The demo bench can show test signals, grounded inputs, or a DC value through the range board. It cannot show how a sound card whose line input blocks DC is calibrated. That is done with a sine of known RMS at a chosen frequency, and the bench has no way to apply one. The bench should be able to apply such a sine, with an adjustable frequency and an optional DC offset from its source. It should also be able to make the card's input behave as AC-coupled, so the blocked DC and the slow settling after a DC change look like real hardware. Without this, the calibration path for such cards cannot be tried in the demo.

Right now DemoBench has three modes. Its setters are inline stores into atomics, and frame(index) computes each sample straight from the index: Noise for both channels, a 50 Hz sine on 800 with 1200 on B in TestSignals mode, ZeroA/ZeroB in Grounded mode, and a scaled value in DcValue mode. The line-in gain multiplies the signal in the test and DC cases. Nothing models a coupling capacitor, and no sine of settable RMS goes through the board's scaling.

I will add a Sine mode that reuses the DcValue scaling. For a sine, the value becomes the RMS, so the peak is value times sqrt(2). A separate offset supplies the source's DC. Channel B keeps its 0.995 sensitivity. Every mode then reduces to the same description, which I will call a Source: the card's zero, the DC, the peak, and the frequency. One frame function can then apply coupling and gain uniformly instead of repeating that math in each switch case. Frequency is bounded by MinFrequency and MaxFrequency, 10 Hz to 10 kHz. CouplingCornerHz is 3 Hz, so the lowest frequency is still attenuated a little.

For AC coupling I could run a stateful IIR filter, but frame is const and keyed by index, and I want a frame to stay a function of its index and the settings. So a sine takes its steady-state high-pass gain and phase lead in closed form, and I accept that switch-on transients are not modelled. A change of DC becomes a decaying step, anchored at the frame where it happened. That anchor is why the setters move out of line. setMode, setValue, setBoardRange and setOffset have to call dcChanged with the levels from before the change. It records the remaining step in m_stepA/m_stepB at m_stepAt, using m_newest as the bench's "now", and adds whatever is left of the earlier step. frame advances m_newest with a compare-exchange loop, because it runs on the capture thread. The setters stay single-threaded, and I will note that in the class comment. Turning coupling on or off needs a similar look.

Tests should pin down that a grounded, coupled input decays toward zero rather than holding ZeroA. They should check that a sine's measured RMS matches the set value, scaled by the high-pass factor at 10 Hz and close to unity at 1 kHz. A DC step should decay with RC = 1/(2π·3). And two identical indices under the same settings must give the same frame.